In the cached-property tests, some single facts are checked by two back-to-back expectations. One is that a given value wins over the default and marks the preset read-only. Another is that an unreadable value keeps the previous one and does not count as a change. On failure this gives split reports, and the explaining message covers only half. Each fact should be one assertion that carries its message.

In BindingKeepsAGivenValueAndNeedsAnUpdate, after height.update() the test checks *height against 720 and, separately, that preset->getMeta("read_only") equals PropertyValue(true). The message "a given value wins over the default" is attached only to the first check. The two results describe one outcome, so I join them in a single EXPECT_TRUE with that message. In ChangedTells…, after "soon" is set and pass_() runs, the test checks that *fps is still 12.0f and that fps.changed() is false. These describe one rule: an unreadable value leaves the old one in place. I merge them as well. The log check for the wrong type stays its own expectation, because it is a different fact.

The cost is that EXPECT_EQ printed both operands on failure, and a combined boolean does not. I accept that, since the message now names the rule. With &&, a failed first operand skips the second. Here both operands are plain reads, so skipping one does not change what the test observes. Other test files are getting the same kind of merge, so the style stays consistent. The assertions keep the same meaning and should still pass against unchanged code.